Whenever a new XARN message is written, the previous record must be replaced as a whole, never truncated and rewritten in place. Anything that already has the old record open should still read all of it, and never a cut-off or mixed record.

The existing XarnFile tests check two things: the written record matches the golden files, and no leftover `redfish_xarn_message.json.tmp` remains in the folder. Neither shows what an open reader sees while a replacement happens. If the writer truncated `XARN_MESSAGE_FILE` and rewrote it at the same path, a reader that had it open would get a short or mixed record. Writing to the temporary file and then renaming it over the target gives readers the new file. A reader holding the old one keeps its full contents. Locking or rewriting in place would make readers coordinate with the writer, so I prefer the whole-file swap. I still need to confirm that the write path really renames rather than copies. I also need to check that the rename behaves this way on every platform we build for, since replacing a file that is still open may differ.

The test should write an `EMPTY_RESPONSE` record, capture it, and open a binary `ifstream` on the file. Then it writes a `USBNET_ERROR` record and drains the reader. The reader must return exactly the first record, and the file on disk must now match the `xarn_usbnet_error.json` golden. It is important to open the reader before the second write, or the test proves nothing.